When a print job is aborted and the print system cannot fully drop it, for example a queued job that stays held, the printer device says nothing. It should report that leftover as an error carrying the print system's reason. A clean abort should still report no error.

Today the device's AbortDoc appears to stop the document and return without asking the printer whether anything was left behind. The fake printer in the tests reflects this. Its AbortDocument only logs "abort", and its ErrorText returns only the end-of-document refusal. So an abort that leaves a held job in a queue goes unnoticed. The fix, I think, is for AbortDoc to ask the printer for ErrorText once it has aborted and raise that text as the error when it is non-empty. Printing must still end up false either way. Otherwise a failed abort would leave the device stuck mid-job.

For the test, I give the fake a Left string. ErrorText returns it after an abort, and BeginDocument clears the aborted flag, so a later refusal is not mistaken for a leftover. The test sets Left, starts a document and a page, and aborts. It checks that the error equals Left and that Printing() is false. Then it clears Left and runs the same sequence again, expecting "no error". The recording device's AbortDoc should also become able to fail, so the report job can pass on what the abort leaves after the job's own failure.